The Blowfish helper used for stored passwords is awkward to use correctly. A cipher object starts out with zeroed tables and does nothing useful until a separate initialise step is called, its encode and decode calls cannot be made on a const object, and lengths are passed as `unsigned long` or `int`. The names also fall outside the project's naming conventions. I want a cipher that is ready the moment it is built from a key, with clear names for the password hex helpers and the tables. Encrypted output, padding and decoding of broken text must not change.

Today `CBlowFish` allocates its P-array and S-boxes on the heap with `unique_ptr`, value-initialised to zero, and only `Initialize(key, keyLength)` copies `bf_P` and `bf_S` in and mixes in the key. Between construction and that call, the object enciphers with all-zero tables. `Encode` and `Decode` are non-const even though they only read the tables, which forces every caller, the tests included, to hold a mutable object. `GetOutputLength` rounds up to a multiple of eight with a branch, and sizes are `unsigned long` or `int`. The two free functions build a cipher, initialise it with `PasswordKey()` and `kKeyLength`, and then encode or decode.

The root problem is that keying is a separate step. I would rather make it part of construction. A `Blowfish(key, keyLength)` constructor that starts `p_` and `s_` from the renamed `kBlowfishP` and `kBlowfishS` tables removes the unkeyed state entirely. I considered keeping the two-step API and only renaming it, but the tests and the password helpers always key right after constructing, so nothing needs the split. Because the table sizes are fixed, holding them as arrays by value is simpler than heap storage and lets me loop over `p_` and `s_` by their own sizes instead of the literals 18 and 1024. The object then holds a little over four kilobytes. That is fine for the short-lived locals it is used as. With the tables fixed after construction, `F`, `EncipherBlock`, `DecipherBlock`, `Encrypt` and `Decrypt` can all be const.

The cipher itself must stay bit-identical. The sixteen rounds, the order of the P entries, the word-by-word key cycling and the key schedule that runs the encipher over P and then S are unchanged. The old early return for `keyLength < 1` becomes `keyLength == 0` now that the length is a `size_t`, so a zero-length key still leaves the plain tables in place. `PaddedLength` computes `(length + 7) / 8 * 8`, which gives the same results as the old branch.

In the password helpers I pass `key.size()` instead of `kKeyLength`. This is only equivalent if `PasswordKey()` returns a container of exactly that length, and I still need to check that before relying on it. If the sizes can differ, I keep `kKeyLength`. Apart from the rename to `DecryptPassword` and `EncryptPassword`, the hex parsing, the zero-filled padded work buffer, the trailing-zero cut and the uppercase output stay as they are.

Other things have to change with this. The class declaration in its header, the tables' header and the tests all move to the new names. Any other callers of `BlowFish_DecodeFromHexString`, `BlowFish_EncodeToHexString` or `CBlowFish` elsewhere in the project probably exist, and I need to search for them and update them.

The tests should pin down the published vectors in the little-endian half layout, using a const cipher for both `Encrypt` and `Decrypt`. `PaddedLength` should be checked from 0 through 16. A three-byte encryption must ignore bytes past the length and match an encryption done in place over a zeroed block. In-place and out-of-place `Decrypt` over 40 bytes must agree. Passwords of every length from 1 to 255 must round-trip in both hex cases with the expected hex length, and empty or broken text must decode deterministically.